When a file's encoding is being guessed, any UTF-8 character of four bytes is counted as ordinary text of these files. So a Windows-1252 sequence that happens to decode to an obscure supplementary-plane character is read as proof of UTF-8. Only emoji and pictographs should count as plausible text. Any other four-byte character should count as evidence of neither encoding, so that such files are flagged as undecided instead of being silently misread.

Today `LeituraUtf8Onde` returns `LeituraUtf8::Texto` for every character with `n == 4`, whatever the code point. That is too generous. A Windows-1252 line like "ð¹¹¹" decodes as valid UTF-8 to U+39E79, an unassigned character far out in the supplementary planes. As things stand it counts as strong UTF-8 text. The emoji and pictograph blocks are the only four-byte characters a table of these files plausibly holds. So I keep Texto for code points from 0x1F000 through 0x1FAFF and send everything else of four bytes to `Deslocada`. That matches how three-byte symbols outside the expected blocks are already treated. I considered `Estranha` instead, but a four-byte character is a legitimate character that could appear in some table. It belongs with the out-of-place class, which weighs as evidence of neither encoding, not with what rules UTF-8 out.

The enum comments for Texto and Deslocada need updating to say this, and so does the overview comment in the other file that listed "any character of four bytes". The range is a judgement call: 0x1F000–0x1FAFF covers the Mahjong and playing-card blocks through Symbols and Pictographs Extended-A. CJK extensions in plane 2 fall outside it and become Deslocada. That seems acceptable for these Portuguese files. A test should feed "A\xF0\xB9\xB9\xB9E" and expect the file to be refused as undecided, quoting both the Windows-1252 reading "ð¹¹¹" and the UTF-8 reading U+39E79.